On the main form, the age field and the sample-period field accept input of any length, even though both only ever hold a two-digit number. The study's start and end times, the date, the current time and the battery voltage can all be edited by hand, yet those values come from the clock, the passport or the recorder. These fields should reject over-long input and should display values without letting the user change them.

In FormCreate the only length limit today is on Control::Name, set to kNameMaxLength. Control::Tscan is made read-only and disabled. The time, date, current-time and battery-voltage controls are left editable. Typing into them probably does nothing useful, and it can leave the display out of step with what the program actually holds. Old and Tscan carry an age and a sample period, and neither needs more than two characters. I will add one named limit of 2 next to kNameMaxLength and apply it to both, in the same style as the name limit. I will not write a separate constant for each field, because one shared value covers both.

For the displayed-only fields I will loop over TimeStart, TimeEnd, Date, TimeNow and Ubat and call setReadOnly on each. A comment will say why: the values come from the clock, the passport or the recorder. I will not disable these fields the way Tscan is disabled, since they should stay readable and selectable. The program's own writes into these controls still need a check to confirm they go through a path that read-only does not block. A test should check that the view reports a max length of 2 for Old and Tscan, that the five controls are read-only after FormCreate, and that Tscan stays disabled.